The programmer only offers single device operations, so comparing the chip against the buffer in full, programming a device in several steps, or reading a chip more than once to trust the image all means repeating commands by hand. These should be single commands, stoppable from Device > Stop, that report once at the end.

ProgrammerSession owns the engine, BoardCommands, file, checksum and conversion members, and its constructor wires each one to the recorder and buffer it needs. The engine can now run a read into a separate image or a burn as a "step" and call back when it ends, so the multi-operation commands (DifferenceScan, AutoProgram, VerifiedRead) can sit on top of it as ordinary session members. I declare them after m_commands and before m_files, so the initializer list has to follow that order, or the compiler warns, since members still initialize in declaration order. DifferenceScan and VerifiedRead need the recorder, engine and buffer. AutoProgram also needs m_commands, which already exists at that point.

The session also needs Busy() and StopDeviceSequences() so the window treats these commands like a running operation. A test should check that a second read whose bytes differ ends as Mismatch and shows the unstable table. Agreeing reads should leave the first image in the buffer. Stop should end a sequence with no further step started.